A REAL written as { m, b, e } with a fractional mantissa is accepted in ASN.1 module sources, even though X.680 makes the mantissa an INTEGER. Modules like "a REAL ::= { mantissa 1.5, base 10, exponent 2 }" should be refused with a clear error. The printer's own fractional form must still be read back when given as a value to encode. Also, a zero mantissa such as "-0.0" must give plus zero rather than minus zero, because minus zero is not of the form m × b^e.

In Resolver::readValueAt, the brace form of a REAL takes a RealNumber token as the first component wherever it appears. It keeps the text in mantissa, with a leading "-" if a minus came first, and later builds a decimal string that std::from_chars turns into value->real. That leniency exists because the printer writes forms like { 1.562, 10, -1 }, and those have to round-trip through values given to encode. The same code path also parses module sources, and there it should apply the standard: the mantissa is an INTEGER. I will tell the two cases apart by the scope. When scope.module is not &inputScope_, a RealNumber mantissa fails with "expected an integer mantissa, found '<text>'", pointing at the peeked token. This keeps one parser and needs no separate flag. The comment above the branch should say this.

The second problem is sign. Parsing "-0.0" or "-0.000" produces -0.0, which DER encodes as minus zero (09 01 43). But minus zero is a special value, not an m·b^e. So after a successful from_chars, if value->real == 0 I set it to plain 0, which drops the sign. The overflow branch is left as it is. Tests should cover both mantissa forms in modules with their exact column, and check that { -0.0, 10, 0 } and { -0.000, 10, 5 } encode as 09 00. They should also check that a nonzero value like { -1.5, 10, 0 } still encodes as expected.